The Tokenizer exposes its open-string state and its trace sink as public fields, so any caller can flip the state or swap the sink mid-statement. Callers should only be able to read whether a string is left open, and should supply the trace sink once, when the tokenizer is built.

Today `InOpenString` is a public bool that `TokenizeLine` sets and clears as it meets a quoted string and a `%\` continuation. `Reset` clears it. `Trace` is a public pointer that `AnalysisState` assigns in its constructor body. Since both are writable from outside, nothing stops a caller from breaking the rule that a string stays open only through an explicit continuation. The tests only ever read the flag, and the one writer outside the class sets the sink once. I want a const accessor `InOpenString()` over a private `InOpenString_`, and the sink taken by an explicit constructor with a nullptr default so `Tokenizer tokenizer;` still compiles. I keep `Reset` as the only outside way to clear the flag.

The rename means every use inside `TokenizeLine` has to move to `InOpenString_`. `AnalysisState` has to build `Tok(trace)` in its initializer list. The tests switch to calling the accessor. `Trace` loses its in-class default, but the constructor always initializes it, so it is never left indeterminate. Other users of either field probably need a check. The existing continuation tests should keep pinning down that the flag is true after a `%\` line, false after the closing line, and false after `Reset`.